When a server or database has standard_conforming_strings turned off, a backslash in a bound text value gets doubled on the way in. So "C:\daderozo\'x" comes back altered. Backslashes written through the app must be stored exactly as typed, whatever that setting is on the server.

Today configure() passes only connect_timeout and application_name in the connect options. Everything else is left to the server. When a database has standard_conforming_strings off, the driver checks that setting once at connect time. From then on it doubles every backslash in bound text. A SET issued afterwards, in applySessionSettings or anywhere else, comes too late, because the driver has already decided. So the setting has to reach the server as part of session startup. I'll add options='-c standard_conforming_strings=on' to the connect options string, and leave a comment explaining why it can't live with the other session settings.

A test on a server should turn the setting off for the test database. It then opens a fresh connection, stores the same backslash-and-apostrophe value both bound and through a quoted SqlStatement, and checks that both read back unchanged. Separately, LIKE patterns treat the backslash as an escape. The search callers need a dialect-level literal for patterns so that "D:\" matches itself.